Each output driver works out page rotation and plot-to-device coordinates in its own way, and each opens and closes its own output stream. As a result the PDF, SVG and other drivers do not agree, and record flushing is special-cased per device when a plot is finished. Rotation and coordinate mapping should follow one shared rule. Output, whether to a file or to a memory buffer, should be owned, flushed and finished in one place for every driver.

Right now PdfDriver::to_points does the mapping itself. When rotated_ is set it returns (y·scale_, x·scale_). Otherwise it flips y against page_h_. rotated_ is set in open() from width > height and rotation_mode != 2, while the SVG driver keeps its own, different rule in page_w_ and turned_ (rotation mode 1). I want the PDF driver to keep a pointer to the context's PageState and hand the mapping to the common to_device helper with DEV_PDF. That way the rotation test and the axis flip live in one function, alongside page_turned. rotated_ and page_h_ are still used for the media box, so they stay.

The sink moves to the same model. Instead of owning a unique_ptr, the driver borrows the sink from its base. In the buffered case it attaches a memory sink first. Objects and streams keep taking *sink_, and sink_ is now a raw pointer to the sink that sink() hands back. Tests should check that portrait and landscape PDF coordinates match the old results exactly. They should also check that buffered output still ends up in record->memory.